When the 24-hour clock option is on, the reminder list's next-run column still shows times like "9:30 PM" in regions that keep a 12-hour clock, such as en_US. The option should always give 24-hour times, for example "21:30", in both newly added and rewritten rows.

Right now NextRunCell captures the locale's short time pattern when it is constructed, and uses it in format whenever clock24 is set. That is only correct in regions whose short format is already 24-hour. In en_US that pattern is "h:mm AP", so the 24-hour option has no effect. Rewritten rows, which skip the padHour fix, even show "9:30 PM" with no leading zero. The 12-hour branch builds its text by hand, so only the 24-hour branch needs fixing.

I will format with a fixed "HH:mm" through m_locale.toString, which keeps the regional digits, and drop m_shortTimePattern entirely. Since "HH" always gives two digits, padHour no longer changes anything on that path. The header comment and the existing MainWindow expectations for "Pills" need to move to "21:30". A test should switch the clock option in Options under en_US and check that both times ("14:25"/"07:00", then "02:25 PM"/"07:00 AM") appear, and that the row order and the selection stay the same.